Screens and lists each change the process's exam run directly: resetting it, choosing an exam, starting, opening stored attempts, retaking. The order of these steps is therefore spread across many places, and it is hard to test against a run that belongs to the test. I want the attempt lifecycle handled in one place that every screen asks, so the sequencing stays consistent and can be exercised in isolation.

Right now LibraryActions offers both removeExam and openAttempt. openAttempt resumes or reviews a stored attempt by running init, ready with the record, its setting and its exam, then continueStart, and it returns a QFuture<bool>. It only knows the run through Global::initExam(). Other screens poke the run themselves. MainPageState calls init(). ExamListWidgetState calls readyWithList. TestReadyPageState checks isReady and full_exam_str, then builds an ExamSetting and calls start. I am moving all of that into a new AttemptFlow that wraps an InitExam reference, so tests can hand in their own run.

Its open returns a Status instead of a bool. That lets callers tell an unreadable attempt apart from one superseded by a newer open, and from a store error. This class keeps only removeExam, so the ExamHistory include goes away and the doc comment narrows. Whatever calls openAttempt still needs a look and should move to AttemptFlow::app().open.

Tests should pin down these cases:
- open fails with Superseded when a second open lands first.
- retake fails with ExamGone once the exam has left the library.
- retake picks the attempt's own exam rather than the one the run last started.